When a specific input device is chosen together with voice processing, the microphone run is not treated as tied to that device. Changing the system's default input should not disturb it. Removing the device should end the run with the "selected device changed" failure, the same way it does without voice processing.

In `watch`, the source-removal listener that reports `microphoneText::selectedChanged` is installed only when `m_selected` is set. `m_selected` is probably false for a chosen device with voice processing. That run probably falls into the other branch, which treats it like the default input, so a default-source change counts against it and the device's removal is not reported as the device's. Likewise, `failed()` reports an empty reason unless `m_selected` is set. When the server kills the stream because its device vanished, the run ends without the right message, and the stream fails before the source listener hears anything.

I am keying both places on `m_request.deviceUID`. A chosen device's stream is never moved, so a `PA_ERR_KILLED` on it means the device is gone. In `failed()` that case maps to `selectedChanged` whether or not `m_selected` is set. In `watch`, any chosen device gets the removal listener and not the default-input route. A test should cover a chosen device with voice processing. Switching the default source must produce no change and no failure. Unloading the device must produce exactly one `selectedChanged` failure, no change, and a retired attempt.